The script tool's help text says nothing about the print spooler. It does not say when it starts, which monitors it loads, or how ports, deleteport, print, job, readport and printerdata behave. Script authors need that text to drive port-monitor tests without reading the source.

The help string today covers the parallel-port side: status lines, the IEEE 1284 phase, the ECP channel, and the printer event, respond and reply commands. Then it goes straight into the "Commands:" list built from script_commands(). The spooler work adds monitor registration under the Print\Monitors key. It also adds EnumPortsA with its ERROR_INSUFFICIENT_BUFFER reporting of the needed size, DeletePortA routed to the owning monitor, and the DOC_INFO_1 handed to StartDocPort. None of that is explained, so a reader sees only terse command names in the table.

I am adding one prose paragraph before the command table rather than stuffing details into each table entry. Ordering, retry backoff and job states cut across several commands, so they read better together. It has to state the exact behaviour: chunk= defaults to 4096, a zero-byte write retries starting at 100 ms and doubling up to 2 s, a failed job holds the monitor's error until retry or cancel, and retry resumes where the job stopped. Jobs on one port print in turn, while jobs on different ports print at once. I still need to check that these numbers match the spooler and the command table entries. A test could check that the help output contains this paragraph ahead of "Commands:".